The catalogue loader refuses every record whose leader/09 is not "a" and reports it as "not a UTF-8 record". Much of our shared test data, and many real catalogues, are MARC-8, so those records never reach the catalogue. The catalogue should still hold only UTF-8, but a MARC-8 record should be stored as its UTF-8 translation and indexed like any other. Only records that are structurally broken, or that cannot be written in UTF-8, should be left out, each with its reason.

Separately, the loader program should accept a database password of "-" and read the real password from TAMSEL_DB_PASSWORD, so it need not appear on the command line.

Today AddRecord runs iso2709::StructureError on the record. It then turns away anything with record[9] != 'a', with the reason "not a UTF-8 record (leader/09 is not \"a\")". For the records it keeps, it reads the fields with its own small parser: FieldsOf walks the directory, SubfieldsOf splits on the delimiter, and ControlField finds a tag. That parser looks only at raw octets. If I simply dropped the leader check, MARC-8 bytes and escape sequences would go into BIB_DATA and into the index texts, and the catalogue would no longer be all UTF-8.

So each record should go through Utf8MarcRecordClass, set to read in "U" and write in "U". A MARC-8 record then comes out as its UTF-8 translation with leader/09 set to "a". For records already in UTF-8 I still want to store exactly the octets given, so that their index texts stay the same as before. I'll disable UTF-8 decomposition on the record object and store the input itself when leader/09 is "a". The translated text is stored only in the other case. I'll keep it in a member so the segments and index rows can point into it. The loader owns one record object, which its constructor configures, so the constructor can no longer be inline in the header.

Once the record object exists, the hand-written field parser duplicates it. Worse, it would read the untranslated bytes of a MARC-8 record. I'll remove FieldsOf, SubfieldsOf and ControlField and read fields through the object with a FirstFieldText helper. That way both paths see the same text, and the text is UTF-8. The standard-number index code should still work, but I need to check that it finds subfields the same way it did before.

Edge cases. The structural check still comes first, so its messages stay as they are; bad_records.mrc #2 should still report "Base address of data longer than record length". There is a new reason a record can be left out: a record may pass the check but yield nothing the class can write. I'll report that as "cannot be written in UTF-8: " plus the detail, and I expect bad_records.mrc #5 to give "no field could be read". A file that cannot be opened is still reported with its path and a colon. After translation, no escape character (0x1B) should remain.

For the password, an argument of exactly "-" means reading TAMSEL_DB_PASSWORD. If the variable is unset, the program writes "TAMSEL_DB_PASSWORD is not set" to the error stream, exits with 2 (the usage code), and writes nothing to out. The usage text should name the variable, and the header comment should describe it.

The tests need reworking. The old test mixed broken and MARC-8 files and expected a marc8.mrc skip line. I'll split it. One test loads six MARC-8 files and checks each stored record. It should equal the record class's own UTF-8 form, pass StructureError, have leader/09 "a", and contain no escape. The Cyrillic 880 text should come back as Cyrillic letters (D0 9F in cyrillic_capital_e.mrc). Nothing should be skipped, and some 035A index rows should exist. The other test keeps the broken files and pins down the exact skip lines. It also checks that every loaded record reads back well-formed. The command-line test now expects three loaded records, with marc8.mrc absent from the error output and error.mrc #1 left out. A new test runs the dash password with the variable unset and then set.